When a web page asks the app to open the share dialog, the app sends back the fixed reply, but no share picker ever appears. Users cannot share from the page. The picker with its channels, such as 朋友圈, should come up over the page, and the page should still get the same fixed reply.

Today the openShareDialog command answers with app::QNH5ShareCommand::fixedReply and opens nothing. The test records this as a stopgap with the comment "until the share picker is there". The record from the page's JSON (out_url, content, title, pic_url) is filled for the picker, but nothing puts the picker on screen. What I want is for the command to present the share picker over the page as soon as it handles the request. The reply has to stay the fixed text, because the page relies on it whether or not the user goes on to share. Making the reply depend on what the user picks in the picker would be a different contract, and I leave it alone.

The test should pin the ordering. Before the ask, no shown view carries the text "朋友圈". After ask returns the fixed string, one does. Checking the channel label through ui::findShownViewWithText tests what the user sees without tying the test to the picker's view class. Later in this test a RecordingPicker is registered for the "VelmoShare" / "VelmoShareSelectVCL" scene, and that part still needs a look. Since the picker is now really presented earlier in the test, a picker may already be on screen by then, and the later expectations may need adjusting for it.